In the non-native file dialog's detail view, the Size, Type and Date Modified columns are often too narrow, so their text gets cut off. Meanwhile the name column is fixed at a fraction of the dialog width instead of taking the leftover space. The detail columns should be sized so that their typical contents are readable, with the name column filling whatever room remains.

Today prepareFileDialog resizes the dialog and then, right away, sets section 0 of the "treeView" header to two fifths of the dialog width. The other sections keep whatever defaults the header gives them. Because this runs before the dialog is shown, the view's viewport width is probably not final yet. The width the name column gets also has no relation to what the other columns need. I want to defer the layout with a zero-delay QTimer::singleShot parented to the dialog, so it runs once the event loop is going and the geometry is settled. Parenting the timer to the dialog also means the lambda can't outlive it, so capturing the dialog by reference is fine.

Inside the lambda, I take each of columns 1 to 3, bounded by header->count(), and give it the larger of its sectionSizeHint and the width of a representative sample string plus a small padding based on averageCharWidth. The samples are a size, a type name and a full date. I subtract those widths from the viewport width and give the name column the remainder, but never less than its own size hint. If the treeView isn't found, the lambda simply returns. To test, open the dialog in detail mode, check that no detail column elides its text, and check that column 0 fills the remaining width when there is room.